Listing service instances can quietly return an incomplete list. If the resource controller's next-page link points somewhere other than a path on the resource controller, or points to a page already read, the listing stops and prints what it has as if that were everything. This should fail with an error instead, one that gives the refused link, because a partial list presented as whole is misleading. A link back to the first page should also count as already read, so the listing cannot return to its start.

Today `GetResourceInstances` follows the `next` link while it starts with '/' and has not been seen. It remembers seen links in `followed`, keyed on the raw `next` string. When either check fails, it traces "Listing ends at a next page that is not a new path on the resource controller: …" and breaks. It then returns `kept` as though the listing had finished, or passes it on to `CustomerInstances`. So a refused page ends in a normal result built from a partial list. Only the too-many-pages or too-many-bytes limit produces a `ListingError`. There is a second gap. The first page's own request is never recorded, and raw strings are what get compared. A `next` that leads back to page one, or one written in a different form for the same target, is not caught as a repeat.

I will key the seen set on the request target each page is actually sent with: its path and query as built by `rest::Request::Build()`, falling back to `url()` if building fails. I will seed the set with the first request's target. To do that, I build the next request before the check and reuse it afterwards instead of building it twice. The '/' test stays first, so an absolute link is never turned into a target. On refusal I return `ListingError` carrying the same traced message, with no status, matching how the length limit fails. I still need to check whether `RequestURI()` normalises query order. If it does not, two spellings of the same query would still count as different pages, but the page limit still bounds the listing.

A test should pin down that a first page whose `next` is an absolute URL elsewhere makes the list command fail with exit code 2. The error output should name that URL after the "not a new path" message. It is also worth covering a `next` that repeats the first page's path and query.